When the tool runs under a non-English locale, a reader's failure message reaches the JSON document translated, just as it does on standard error. Scripts that parse the JSON then get text that changes with the user's locale. The JSON should always carry the English message, while standard error keeps the translated one.

Today ReaderReport keeps its failure text as a plain QString, and the same string goes to standard error and into the "message" key of toJson. Whatever is passed to fail or failExchange, including the Commissioner result's message, is therefore already translated by the time it lands in the document. The document should not depend on locale. Storing a second string next to the first would mean every caller has to build both, so I will make the message a ToolText that holds a translated form and an English form. fail, failExchange and the message field all take that type. toJson writes message.english, and the isEmpty check stays. In fromCommissioning I wrap result.message() once with ToolText::of, and every outcome but Commissioned passes that one value.

Because translations now look up the "ReaderReport" context, the tr helper has to switch to it. The tagvanectl signatures such as usageError, fail and the various error outputs need the same type so the document's error text is English too, and the translation files probably need updating for the new context. The test should run the built tool under a Russian locale and check two things: no string in the JSON contains Cyrillic, and standard error still does.